The tests for the host bundle and the CFURL path helpers do not follow the layout used by the rest of the code. Lines run well past the width the other sources respect, long assertions sit on one line, and pointer types put the star beside the name (`char *`) rather than beside the type. This makes reviews noisy and side-by-side reading awkward. The file should be reformatted to the same style as the surrounding sources: the narrower column width and the star attached to the type. It must behave exactly as before, with no test changing meaning.

This file tests two things. The first is how the SDK presents the host's main bundle and bundles registered by identifier. The second is how the CFURL helpers round-trip POSIX paths and return null for bad input. The logic is fine. The problem is layout. The `Text` and `PathOf` helpers each return a ternary whose first line is very long. `PathOf` puts its colon branch under a hand-aligned column. Several `EXPECT_EQ` calls nest `CFBundleGetValueForInfoDictionaryKey` inside a `static_cast` inside `Text` and run far past the width the rest of the tree keeps to. Pointer declarations are written `char *` and `const UInt8 *`.

The same reformatting is going through the neighbouring sources. The plist tests, the UTF-8 conversion code and the collections tests all move to `T*` / `T&` and wrap at a narrower width. So I apply one style to this file as well, rather than inventing per-file conventions. Running the formatter over the whole file is better than hand-editing the worst lines. Hand edits drift again, and a mechanical pass means anyone can rerun it and get the same result.

Concretely, the two helpers break their ternaries so the `?` and `:` branches each start a new line, indented under the condition. `reinterpret_cast<char *>` becomes `reinterpret_cast<char*>`. In `MainBundleReportsWhatTheHostSet`, the two `Info.plist` key lookups wrap inside the `static_cast` parenthesis, and the version check's expected string moves to its own line. The `root` path in the registration test breaks after `=` and again after the `/` operator. In the CFURL test, the `CFURLCreateWithFileSystemPath` call moves to a continuation line after `=`, the `CFURLCreateFromFileSystemRepresentation` call wraps its arguments, and the Windows-style null check moves `nullptr` to a continuation line.

One spot needs care: the trailing comment `// same object, new path` on the `CFBundleGetBundleWithIdentifier` assertion. When the call wraps, the comment has to stay with the `bundle` argument it explains, not float above the statement. I also leave alone the lines that already fit. Examples are the `CFBundleCopyResourceURL(... CFSTR("missing") ...)` check and the POSIX `nullptr` input check. Wrapping them anyway would only add churn. The string literals must not change at all. That covers "/tmp/a" with its explicit length of 6, the "C:\\x" escape, and the expected "file:///tmp/a". The formatter should not touch literal contents, but since the assertions depend on exact bytes, I'll check them.

Nothing else in this file needs to change. No declarations move, no includes change, and the order of `CFRelease` calls stays as it is, so reference-counting expectations are untouched. The matching edits in the other test and source files are the same whitespace-and-star treatment. They should land together so the tree is consistent in one step.

No new test is warranted, because behaviour must not change. What pins this down is that the existing suite passes exactly as before. The main-bundle identifier and version checks, resource lookup, re-registration returning the same bundle object with a new path, the `tiny` buffer failing `CFURLGetFileSystemRepresentation`, and the null results all have to hold. Running the formatter over the file a second time should produce no further edits. That confirms the layout is stable and will not drift again.